Three places write wall-clock timestamps with their own copy of the same millisecond formatting: the take journal, the recovery note appended to a take's log, and the markers sheet. Consolidate them onto one shared formatter so the log and marker times cannot drift apart in format.

In recoverFolder, the recovery note builds its own timestamp. It takes the current time into a local `now`, formats it as "%Y-%m-%d %H:%M:%S.", and appends the milliseconds zero-padded to three digits. TakeJournal has a private clockTime helper that does exactly the same. MarkerSheet repeats the time-only variant inline. The three copies agree today, but nothing ties them together. I am adding formatClockTime to StatusText, with a withDate flag that defaults to true, because StatusText already holds formatSamples and formatMilliseconds and the marker sheet already uses it. I am not promoting TakeJournal's helper instead, because it has no time-only form.

Here I include StatusText.h and pass juce::Time::getCurrentTime() straight to the formatter, which makes the `now` local unnecessary. The output should stay byte-identical. A test should pin the format of both variants, including zero-padded milliseconds such as ".007".